After a purge, the status bar and log report how many entries were removed, e.g. "Purge removed 1 entry of Notes". Today that count and its wording are built inside the editing command that drives the dialog, so no test checks them. A wrong count, or the wrong singular or plural form, could ship without notice. The running of a purge statement and the line that reports it should be checkable without a window. Tests should pin the count and the text for one, several and zero removed entries.

Right now EntryCommands::purge runs the statement through m_db.run, takes numRowsAffected, and builds the status line inline. The singular form is used when exactly one entry goes, and "%1 entries" is used for everything else. It then hands that line to m_window.status and m_window.log. The purge test can only exec the statement and then inspect the Journal table. It cannot see what the user would be told, because that logic sits next to the dialog and the window.

I'll move the run-and-describe step next to PurgeStatement as a free function. It takes the database, the statement and the journal name, and returns a small outcome holding the removed count and the line. That file then needs Database, so the header gets a forward declaration. EntryCommands calls the function and keeps its settle() guard and requery ordering. It no longer needs QSqlQuery, but it now includes the Markup header. Keeping the message builder separate from the run would still leave the count untested, so returning both together is the better fit. Failures still come through Database::run, which the comment says throws WrenError with the engine's message.

In DataDirTest the exec calls become calls to the new function. The OlderThan and After steps each expect a count of 1 and the singular line. Before the All step I insert one more row for journal 1, so the plural path is exercised with 2. Running All again on the now-empty journal pins "0 entries", because zero must take the plural form. Journal 2's row stays as before, which also shows the statement is limited to the chosen journal.